The virtual radio's unit tests have grown heavier than the behaviour they guard. The port helper tracks hang-ups through extra state. The test memory comes from a pseudo-random generator that makes failures hard to read. Poll answering and memory-file persistence sit in separate tests that each open their own line. The paced-read test never checks what was actually received, and nothing covers a fast reply that waits out a reply delay. I want a shorter suite with readable test data that still pins down polling, byte logging, complete-write persistence and reply timing.

Right now `Port::ask` writes the bytes, then loops until it has `count` bytes, the deadline passes, or `hungUp` is set. Each pass polls for the time left, and a failed poll just continues. A read of zero or less sets `hungUp`, and `chunks` is bumped only for positive reads. `hungUp` ends the loop after a hang-up and lets the fault-option test assert that the line dropped. The first test opens the port twice to show that reopening keeps the line. The paced test checks only the size of the 576-byte reply. `testMemory` runs a linear congruential generator over `kRecordLength` hex characters per record, so a mismatch shows up as noise.

I'll make `ask` a single loop that stops on the first poll timeout, on the deadline, or on a read of zero or less, where it simply breaks. Without the sticky flag, `hungUp` can go. Each poll now waits the full `timeout` rather than the time remaining, so a call can overrun its deadline by up to one timeout. That's acceptable for a test helper, but I should keep it in mind when setting tight upper bounds. The empty-bytes case still skips the write, because writing after a hang-up fails.

For test data, I'll build each record from 30 copies of a seed character followed by the record's index as two hex digits. Every record within a seed then differs, seeds differ from each other, and a failure points straight at the record index. This assumes the record length is 32 and the memory holds at most 256 records, and both need checking against `VirtualRadio`. Seeds become characters, and I'll pass digits so the records stay hex. `tempPath` turns into a constant prefix, `kTemp`, that callers append to.

I'll fold the poll-only check into the memory-file test, since that test already opens a `Line`. First an unanswered "x0", then "C" answered with "C", then the logged received and sent bytes. The arrival times of byte 0 and byte 2 must be at least 100ms apart, which the 150ms unanswered wait guarantees. The reopen-twice loop goes away. If reopening still matters, the end-to-end tests, which restart radio and window, probably exercise it, but that needs a look.

The paced-read test becomes a table of pace, reply delay, lower bound and upper bound. The cases are paced with no delay (500ms to 2s), fast with no delay (under 250ms), and fast with a 300ms delay (300ms to 550ms). Each case now compares the reply to `readReply(demoMemory())`, not just its size, and checks that more than 20 chunks arrive only when paced. The delayed case covers what the old fault test checked with its "nothing before the delay is over" step.

The fault-option cases (stop after records, stray bytes, no answer, close after records) depend on `hungUp`, so they go. I need to confirm that the transfer end-to-end tests, which now check message icons and informative text, cover these options at the program level. Otherwise coverage is lost. In the program test I'll drop the "/dev/" prefix check, since comparing the link's target with the printed device already ties the two together. What the tests must pin down: polls are answered only by "C", every byte is logged with its time, only complete writes reach the memory file, and replies have the right content and timing.